The stage-interface table test only draws through the vertex, geometry and pixel stages, so nothing checks the tessellation stages against Direct3D. SV_PrimitiveID read by a hull shader (control point phase or patch constant function) or by a domain shader (as a parameter or as a member of the patch structure) goes untested. So do structures holding arrays or matrices handed between stages, and a pixel shader's input array of structures. The table should draw and reflect these cases and expect Direct3D's values, so that mismatches in linking and signatures show up as failures.

Today a row in the table carries a source with vsMain and psMain, plus gsMain when `geometry` is set. The test compiles those entry points, checks each expected signature against the vertex, pixel or geometry code, binds the shaders and draws a triangle list. `Stage` knows only Vertex, Geometry and Pixel. The hull and domain stages are never compiled or bound, so none of the tessellation interface is covered. That includes SV_PrimitiveID counting patches, register assignment for array and matrix members of control points and patch constants, and reading those registers under a different structure in the next stage.

I mean to extend the existing table rather than write a separate test, since the compile, reflect, draw and read-back path is what I want exercised. A `tessellation` flag on Row makes the test compile hsMain as hs_5_0 and dsMain as ds_5_0. It then creates and binds both shaders and switches the topology to a three-control-point patch list. `Stage` gains Hull and Domain so signature expectations can target them. Setting null hull and domain shaders on non-tessellation rows is harmless and keeps the binding code uniform. The same holds for the geometry stage already.

For the rows, a shared vertex stage emits two patches over the whole target, so primitive 1 is drawn last and gives the visible value. SV_PrimitiveID is read as uint and as int in the control point phase, in the patch constant function, as a domain parameter, and as a patch-structure member in either position relative to SV_TessFactor. Small builders generate the hull and domain stages from snippets so each row states only what differs. A structure holding `float4 v[2] : TEXCOORD1` should take TEXCOORD1 and TEXCOORD2, and the domain stage reads it both as that structure and as a reordered structure of plain registers. The same goes for patch constants. Matrices take one register per column, or per row when row_major. Geometry inputs holding arrays are read by member, through a copy of one vertex and through a copy of all three.

The subtle case is a pixel input array of structures. Direct3D's compiler gives every element the same semantic index for each member. So `A a[2]` reads TEXCOORD1 and TEXCOORD2 for both elements, and the signature must list each of those once. On our side the signature builder has to collapse inputs that share a semantic name and index into one element, except in the vertex stage, where the input layout feeds each. System values are also left alone. The matrix and array link check also has to accept a domain stage's unsized array over the patch reading what a hull stage writes per control point, which is three wide.

Edge cases worth pinning are these. The semantic index after an array member, since `w : TEXCOORD0` follows `v[2] : TEXCOORD1`. Member order in the reading structure differing from the writer's. SV_PrimitiveID placed first in the patch structure. Two-dimensional input arrays of structures in the pixel stage.

Each row checks one render-target value built to tell elements and control points apart, since values add 100 per control point. Where reflection matters, the rows also check the hull outputs, domain inputs and pixel inputs by semantic index, component type and mask. The header comment also has to describe the new coverage and the Direct3D rules these expectations rest on.